Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. The result is noisy diffs whenever someone runs the formatter. One source also calls std::any_of without including <algorithm>, so it builds only because another header happens to pull it in. I want the tree to be format-clean with no change in behaviour. I also want the cutter test suite to keep only tests that exercise cutting; the one that only checks the size-based plan without writing anything should go.

Most of the work is mechanical. In the cutter tests, the range-for over two TSplitPlan values in the beyond-the-audio test is one line that is too long. The titled-parts test wraps its TSplitPlan initializer awkwardly over three lines, when the parts list and the Titled flag can sit on one continuation line. The same kind of rewrap applies in the other sources: the printf of each planned part in RunSplit, AudioBytes in the part writer (which fits on one line), the TOutputPlace::PartOf call in SplitByPlan, the chained Frames calls in the source-grid test, and the option set, the any_of lambda, the Value ternary and the MinSilenceTicks assignment in the command-line code. None of these changes a token's meaning. I only move line breaks and alignment to match what the formatter produces, so the next formatting run leaves these files untouched.

The missing <algorithm> include is the one real fix. SplitModeOf uses std::any_of over Modes, and the file lists <chrono>, <cmath> and <cstdlib> but not <algorithm>. It compiles today only through some transitive include, which could vanish with any header change or a different standard library. I add the include in sorted order with the other standard headers rather than relying on whichever header happens to bring it in.

The larger decision is dropping ThePlanBySizeIsWhereTheSplitBySizeCuts from this file. For three fixtures and part counts of 2 and 7, it calls PlanBySize and walks the frames to rebuild where each part ends in ticks. It compares TPlannedPart values and asserts that the folder stays empty. It never cuts anything, so it sits oddly among the Cutter fixture's tests, and it duplicates the byte-accumulation logic of ExpectedParts inline. Before I remove it, I still need to check whether the agreement between PlanBySize and the by-size split is pinned somewhere else. The dry-run path in RunSplit relies on PlanBySize when no plan is set, so if nothing else covers that agreement, I should move the test rather than just delete it.

To verify, the whole suite has to build and pass with no change in behaviour. The reformatted tests keep their exact expectations, so they check the same things as before. I also want the formatter in check mode to report no differences across these files. That check is what actually guards this work against drifting again.